The configuration model's signal table is a member called `signals`, which collides with Qt's `signals` keyword macro. Every Qt-side source file that includes the config header has to `#undef signals` first. That is fragile and easy to forget. The header should include cleanly in Qt code without that workaround.

Right now CConfig_ZRU keeps its signal records in a vector named `signals`, both on the public model and in the private Staged struct that ReadSignals fills and LoadText moves over under SignalMutex. Qt defines `signals` as a macro. So the GUI page and the sampling code each carry a `#undef signals` with a comment before including the header. That works only as long as nothing after it needs the Qt keyword, and any new includer has to remember the trick. The real fix is to stop using a name that Qt owns. Renaming the member to `signalTable` is more direct than keeping the macro dance or using QT_NO_KEYWORDS project-wide, which would touch unrelated Qt code.

The rename has to reach every use. That covers SignalTotal, both member declarations, ReadSignals, LoadText and Clear, the GUI tree view, the callback and take-snapshot helpers, DVZRU1::SampleEquipments, and the tests. The `#undef` lines and their comments then go. SignalMutex semantics stay the same. The existing tests on names, states and totals should pass unchanged apart from the member name. A useful extra check is that the config header compiles after Qt headers with no `#undef`.